The main window class has grown into one object that holds every control as a public pointer, plus all the state the handlers pass between events: the language, the card's table name, the highest page, the selected colour, the code-typing flag and the collection count. The page view, the code search and the collection all reach into it freely, and the tests do the same. That makes each part hard to follow or change on its own.

The window should become a thin shell. The card side and the collection side should each own their controls' behaviour and their own state. Tests should go through named accessors instead of the window's public fields.

Right now `Form1` builds every control from the layout table and then, in `createControls`, copies each one into a typed public member. That covers the movies, `baby_color`, `pageselect`, `pagecs`, the text boxes, `baby_nummax` and the three `DataCursor`s. A loop fills the `ControlArray`s (`tart_pb`, `pagecolor`, `codedot_lb`, `e_label`, `lab_dlt`) by name and index. `connectHandlers` then wires the page-number box and the three find-code fields to handlers on `Form1` itself. The state variables sit beside these members in the header. Anything anywhere can read or write them, and the monkey test connects straight to `m_form->addtobaby_swf`.

What I need is ownership. The header comment already says the card panel is `tart_pb(0)` and the collection panel is `tart_pb(1)`. Each side should hold only the controls it acts on and keep its own state, such as the highest page and the selected colour. Data access should go through small table objects over the cursors rather than raw `DataCursor`s. I will build a card table over `data1` and `Adodc2` and a collection table over `Adodc1`. The collection panel also gets the card table and the card's table name, since it reads cards through them. Each panel looks up its controls from the shared control map in its constructor and connects its own handlers. The find-code key wiring and the `pagen_text` KeyPress therefore leave the window. Only `connectMovieCommands` stays, because the movies' commands still have to be routed to whichever panel acts on them.

I could keep the typed members and simply group them into structs. That would still leave the state on the window and everything still coupled through it. Handing each panel the control map keeps layout and tab order in one place, the window, while moving behaviour out. A side effect is that the window no longer needs typed pointers at all. The two spots that still touch controls, making `pageselect` and `pagecs` transparent to mouse events and stopping `intro_swf` from playing, can use `control()` with a cast.

One edge case comes with that. The swatches `pagecolor(1..n)` are created per page by the card panel and are never in `m_controls`, so `control("pagecolor(3)")` would return null. I will have `control()` look in the fixed map first and fall back to `findChild` by object name. The swatches are children of the panel widget, so they are found while the page is shown and vanish with it. Unknown names still give null, and the header comment should say so.

Destruction order matters too. The tables are plain objects with no parent, so I delete them by hand. The panels are QObjects parented to the window but hold raw pointers to the tables, so the destructor deletes the two panels first and the tables after. Deleting a child explicitly removes it from the parent's children, so there is no double delete. The `lang` field becomes a private member behind a `lang()` accessor. `Form_Load` and the movie routing probably need adjusting to call into the panels, and that still needs a look.

The tests can no longer use the public fields. I plan a test-side window that exposes accessors such as `addtobaby_swf()`, and the monkey test switches to it. A test should pin down several things. `control()` must resolve a page swatch after a page loads and return null for a name that does not exist. Closing the window must not touch freed tables. The observers connected to the add and delete movies must still run after the window's own handlers, so the collection checks keep seeing the updated state.